When a cell's style value has nineteen digits, leading_style computes it before rejecting it, and the signed 64-bit accumulator can overflow. That is undefined behaviour and trips sanitizers. Such values should still be rejected without the overflow, and every value accepted today should stay accepted.

Today leading_style reads digits into the std::int64_t style while p - value < 19, so it can take up to nineteen digits. Only afterwards does it throw the value out if more than 18 digits were read. Nineteen nines exceed the int64 range, so the multiply-add overflows before the length check runs. The rejection comes too late. I could widen the type or check for overflow on each step, but the accepted set is already limited to 1–18 digits. Eighteen digits always fit, so capping the loop at 18 is simpler.

With the cap, a nineteenth digit is left unread at b[p]. A digit is never '"', so the existing closing-quote check rejects it and returns q, and the separate length test can go. An empty value, running past n, or a missing quote still return q. Tests should pin down that 999999999999999999 is accepted as style with span {value, p}. Nineteen- and twenty-digit values must return q, with no sanitizer report.